Exporting a series' history loses detail. When the export window starts earlier than the oldest sample still held at full resolution, the export falls back to one-second means for the whole window. Recent samples that memory still holds in full get dropped. A CSV of a 10 Hz value ends up with one row per second even for the last few minutes. The export should give every full-resolution sample it still has, and use per-second means only for the time before those samples begin. Output must stay in time order with no timestamp repeated.

Right now `exportSamples` makes one choice for the whole window. If `rawCovers(t0)` holds, it walks every raw chunk and keeps the samples inside [t0, t1]. Otherwise it calls `forEachSecond` from `secondOf(t0)` to `secondOf(t1)` and emits each second's mean. An "export everything" request passes a very early t0, so it takes the second branch as soon as the raw tier no longer reaches back to the series' start. The raw tier's samples are then not used, even though they cover the most recent stretch in full detail.

My plan is to stitch the two sources. When the raw tier doesn't reach back to t0, I still emit second means, but only up to the second just before `rawFirstMs()`. Then, unconditionally, I emit the raw samples in [t0, t1]. If the raw tier is empty, `rawFirstMs()` probably returns the int64 maximum, so I clamp to t1 in that case. The awkward spot is the boundary second. If the raw tier starts partway through a second, that second's mean would land at or before raw samples from the same second and could duplicate or misorder them. So I keep a second only when its whole span, `s*1000 + 1000`, ends at or before `rawFirst`, or when raw is empty. The old `s*1000 >= t0` filter stays, and I also require `s*1000 <= t1`. Means are emitted first and raw afterwards, which keeps the output ascending.

The test should fill a small raw tier with 30 s of 10 Hz data, of which only the last 128 samples stay raw, and export an unbounded window. It should check that timestamps strictly increase, that the last four seconds yield all 40 raw samples, that the final value is exact, and that the early twenty seconds give about one row each.